The adb simulator's server keeps its own socket helpers in "net.h", while the mux and phone simulators are moving to one shared socket library. The adb server should listen on loopback, accept clients, read requests and send replies through that shared code. Behaviour must not change: same loopback port, same timeouts, same "kill-server" ordering. Then fixes to socket handling land in one place.

RunServer today calls StartNetwork, listens with ListenLoopback(port), waits with WaitReadable for up to 1000 ms, accepts a client, reads one line bounded by kRequestMs and kMaxRequest, and sends the reply after SetSendTimeout. All of these after ListenLoopback take this file's own Socket type from "net.h". The other simulators are switching to the shared simsock API, which has an owning Socket with Valid, Get and Close, plus free functions that take raw descriptors. Keeping a second, private socket layer only here would mean two copies of accept, timeout and send logic drifting apart. So I am moving RunServer onto simsock. The listener is now ListenTcp({"127.0.0.1", port}). The loop passes control.Get() and client.Get() to WaitReadable, Accept, ReadLine, SetSendTimeout and SendAll.

The subtle part is the kill-server path. The control socket and every forward have to close before the reply is sent, and Close on the new Socket has to do that at once, not in a destructor. The check that returns 1 on an invalid control socket must still cover losing the race for the port. Probably ForwardTable also uses "net.h" and needs the same move, and net.h may become unused. A test should start the server, send a request, check the reply, then send kill-server and confirm the port can be bound again right after it answers.